Fights on the hardest skill are too easy to bully. Mashing punch wins outright: the block-and-answer only triggers when a second man stands close behind the hero, so a lone man can be chained down by rapid presses. Men at the hero's back also do nothing to help their partner. At master skill, a rapidly mashed chain should be blocked and answered even against a lone man, while deliberately paced punches still land. A brawler behind the hero should grab him so the man in front can strike. Shaking left and right must break the hold, and no hold may last forever.

Today the "mashed chain" rule at skill 5 is tied to a pair. AMashedChainLosesToAPair expects the hero to lose energy only when the second man stands 30 behind him. With the other man far off, the same rapid chain (punch held for four of every ten ticks) takes the lone man down or dazes him at no cost. Several other tests also rely on this cadence. ADazedManIsTakenByAKickOrASlantingWalk throws a jab and cross 12 and 10 ticks apart, and AtMasterAChainsThirdPunchIsBlocked presses punch every 10 ticks. Nothing in the fights puts a man behind the hero to any use beyond that block.

The wanted rule is that mashing is judged by how fast the presses come, not by who else is nearby. At skill 5, presses every 10 ticks should be blocked and cost energy whether or not a partner stands behind. Presses every 20 ticks should still take the man down, and EASY (skill 4) should still let a pair be mashed. I am keying on the press interval rather than adding another proximity condition, because the pair condition is exactly what lets a lone man be farmed. The test table grows a per-case interval so the lone-man case can be run both fast and paced.

Slowing the chain has a side effect: the man is knocked back between blows and may drift out of reach. The test therefore resets him to 145 and the hero to 120 whenever he is S_FREE, so each blow is in reach and only the cadence decides the outcome. The loop also runs 80 ticks instead of 60 to fit the slower presses.

The tests that merely need a chain to succeed must move to the paced rhythm, or they would now trip the new block. The dazed test becomes 22 and 20 ticks apart. The master third-punch test presses every 20 ticks up to tick 40, runs for 80 ticks, and moves the knock-back reset from tick 20 to tick 40. Their intent stays the same.

The grab is the larger addition. A brawler behind the hero should close in and, after his wind-up, hold him in a new hero state, S_HELD. While held, the man in front is free to strike. I need to pin several edges. The grab must come from just behind, 1 to 24 pixels, not from the 40 pixels where the test places him, so he has to walk in first. A hold must always end, even when the player does nothing, so it is never a lock. If left alone, the hero should take the front man's blow. If the player alternates right and left every 4 ticks for 16 ticks, he must be freed within 16 ticks and lose no energy. The new test runs both the standing and shaking cases, keeping the front man's wait at 200 and the grabber's at 0 until the grab. It then watches energy only from the moment of the hold.

Finally, TheFirstFightMeetsAHeroFromInFrontOneAtATime counts men winding up together and asserts they take turns. A held hero is deliberately open to the other man, so those ticks must not count against the one-at-a-time rule, and the test skips them. I should check in the actor code whether the front man's strike on a held hero goes through the same wind-up path. If it does, that is another reason the skip is needed. The file's header comment also needs the lone-man and grab behaviours added.